The signal table does not warn about a timer or counter whose preset is never set. Such a preset stays 0, so the timer is done at once. Each such box's row should be marked with the reason. The mark should clear once a stimulus or a value typed into the table sets that preset.

PresetNeverSet already answers this for a box. It returns false for a constant preset, for a box whose preset any forced assignment overlaps, and otherwise checks the stimulus. Its third parameter is named forces and the header speaks only of forces. The monitor needs to ask the same question with values typed in the signal table, and these are plain writes, not forces. I'll keep the function as it is and rename the parameter to assignments. The header comment will say that forces and typed values both count. A separate overload would repeat the overlap check for no gain.

The monitor keeps a list of what was written this run and clears it on Start. It runs the check again after Start, after each Assign and after a stimulus loads, and drops the results on Stop. Tests should cover both rows marked at start with the exact tooltip. Editing DT0001 should clear only the timer row. A stimulus setting DT0001 should clear the timer row while the counter row stays marked.